The controller-map test checks only three default lookups: CC 74, CC 7, and one unassigned controller. A wrong default on any other controller, or a stray assignment to a controller that should be free, would go unnoticed. The test should check the full default table, so that with no MidiCC.ini exactly the intended eleven controllers move parameters and every other controller maps to nothing.

Right now DefaultsAndTheWrittenFile spot-checks that parameterFor(74) gives FilterCutoff, parameterFor(7) gives MasterVolume and parameterFor(1) gives -1. Separately it checks that findController(VcoBoost) returns 92 and looks at the start of the written text. That leaves most of the default mapping unchecked. If someone edits the defaults and moves, for example, VcfTracking or the reserved slot at 80, the test still passes. An extra assignment to some other CC would also pass.

I want the test to state the whole expectation in one place. I'll write the eleven default pairs (7, 70, 71, 74, 76, 77, 78, 79, 80, 91, 92) into a std::map from controller to Parameter. Then I'll loop over every controller from 0 up to, but not including, ControllerMap::controllerCount. For each one, parameterFor must return the mapped parameter, or -1 if the controller is not in the table. I prefer this to adding more single EXPECT_EQ lines because it also catches stray assignments, which a list of positive checks never does. Streaming the controller number into each failure message shows exactly which CC is wrong.

The file needs <map> included. The findController check and the checks on the written text stay as they are.